When the inbound budget is full and only unfinished messages hold it, the queue lets one connection finish its message. It picks the one with the largest unfinished message, even if that peer has gone silent. A silent peer then holds the whole server: no other connection is read and no worker memory is freed. Also, a read's completed messages and its leftover partial are reported in separate steps, so the total briefly miscounts. The wanted outcome is that a stalled budget is always released by a peer that is actually sending, with an exact account.

Today the reactor reports a connection through three calls. setPartial sets its unfinished bytes, push queues each completed message with its bytes, and forget drops it when it ends. mayRead answers whether to read, and when it says no it marks the record paused and counts it in m_pausedCount, so that release can later report that a paused connection may read again. Past the high mark, once unfinished messages alone hold lowBytes and nobody is chosen, chooseFinisherIfStuck lets in the connection with the largest unfinished message within connectionBytes. That choice knows nothing about whether the peer will ever send the rest.

That blind choice is the real fault. If the largest partial belongs to a peer that has stopped sending, m_finisher points at it indefinitely. Every other connection above smallBytes stays unread, and the bytes that unfinished messages hold are released only when those messages complete. The budget cannot drain, and the reactor has no way to ask the queue for a better candidate. I want the finisher to come only from connections whose peers have bytes waiting in the socket. The reactor can learn that cheaply, probably with a FIONREAD probe on sockets it is not reading, and report it through markSending. The flag holds until the connection is read again. The reactor also needs wantsFinisher, to know when the budget is stuck with nobody sending, and mayFinish, to know which socket is worth watching.

The split between push and setPartial is the second problem. A read that completes a message moves bytes from partial to pending, but as two calls. Between them the total counts those bytes twice or not at all, depending on the order, and updateBudget runs on each intermediate state. So I am folding them into received. It takes the completed messages and the new partial in one locked step, and afterwards the account holds each byte once. forget becomes close, which also queues the last item (the close event, or null). It is the final call for a key, because the key is a record address that a later connection may reuse.

I considered keeping the paused bookkeeping and only filtering chooseFinisherIfStuck by a sending flag. But decisions currently happen in several places (updateBudget, chooseFinisherIfStuck, and inside mayRead, which mutates state). Those spots would all need the new rule. It is cleaner to make every action change the account and then call one decide(), which sets m_over and picks the finisher among sending candidates. mayRead, mayFinish and wantsFinisher then become const readers. m_pausedCount goes away, and release instead returns true when the decision changed so that someone may read or a finisher is wanted.

Edge cases need care. A finisher whose read only grows its partial must stay the finisher. It is cleared when it completes a message or its partial drops to zero. received on an unknown key with nothing in it does nothing. markSending on an unknown key is ignored. close on an unknown key with a null last returns, but with a real last it creates a record so the event is still delivered in order. Items of one connection keep their given order, and fair queuing is unchanged.

Tests should cover these points. A silent connection with the largest partial is not chosen while a smaller sending one exists. wantsFinisher is true when stuck with no sending peer and false once markSending arrives. The total never double counts across a read that completes a message and leaves a partial. Closing a finisher clears it and lets decide choose again. release reports the transitions the reactor depends on.